The map frame test that checks day and night rendering samples the ground colour near the top-right corner of the map. The swath-information box now occupies the top of the map, so that sample hits the box instead of ground. The test should sample plain ground.

In DayAndNightFramesShowTheFurniture, the test takes a screenshot and expects the pixel at mapRect.right - 5, mapRect.top + 5 to equal the ground entry from PickDayNightEntry(MapPalette, 2). That point now falls inside the swath-information box, which covers the top 46 pixels. So the check compares the box's colour against ground and fails, even when the map itself draws correctly.

I'll keep the same column, 5 pixels in from the right edge, and move the sample down to row 46 + 5, just below the box. A comment will say why. That keeps the check close to the old spot instead of hunting for some other ground pixel. The new row is absolute rather than relative to mapRect.top. That is probably fine because the map seems to start at the top of the frame, but it is worth checking. The compass, grid and scale-bar assertions sample elsewhere and stay as they are. The ground check should still pass for both the day and the night palettes.